Two sheet-import test files each carry their own copy of the same import routine: read the residents and organisations files, import them, compile, format the six table files and rename table files in the diagnostics. Each also has its own Messages helper. The copies differ only in the column hints, the previous source and the layout options. This duplication lets the copies drift apart, and every change to the import pipeline has to be made twice. The tests should share one way of running an import.

Each test file's Import currently builds its own result struct holding Diagnostics and a map of table texts. It calls ReadSheetFile on both files with SheetEncoding::Detect. In one file both calls pass no column hint; in the other they pass ResidentSheetColumns and OrganisationSheetColumns. If either read fails, Import returns early. Otherwise it calls ImportSheets with the optional previous DirectorySource or a layout, formats the source tables only when CompileSourceTables succeeds, and always calls RenameTableFiles. Both files also define an identical Messages that joins FormatDiagnostic output line by line. The only real differences are the per-file sheet choice, the previous source and the SheetLayoutOptions.

I'll move all of this into a shared test helper in a SheetImportRun.h header, named testing::ImportSheetFiles, with testing::ImportedSheets as the result type and testing::Messages beside it. It takes an options aggregate of resident sheet choice, organisation sheet choice, previous and layout. Each file keeps a thin Import wrapper plus aliases (Imported and a using for Messages), so the test bodies don't change. Folding the column hints into the options instead of making two helpers keeps one code path. The helper must keep the early return on a failed read and must still rename file names in the diagnostics even when compiling fails. The existing tests already check both cases, so they should pass unchanged, and the build needs the new source added.